A stock move, either a transfer or a move into segregated stock, can go through while another terminal is still writing a reservation on the same lot. The move then takes units the reservation is about to claim. The move should wait for any reservation in progress on that lot, then refuse when what is left would not cover the reservations.

Today the reservation writers, InserirReservaLote and TReposicao::InserirLote, take the lot's row through qryBloquearLote on the reservation and the replenishment data modules respectively, so they serialise among themselves. TMovEstoque::Registrar and TEstoqueSegregado::SalvarMovimentacao never take that lock. After the removal they read the reservations at the origin. A reservation that is written but not yet committed is invisible to them, so the move passes and both transactions commit.

I want one shared entry point, a static TEstoqueReserva::BloquearLote, so every writer and mover locks the lot the same way. The query moves from the replenishment module into the reservation code. Moves take the lock after their removal and before reading the reservations, so a move waits for a writer that is already holding the lot and then sees its commit. Registrar's comment should say this. A threaded test with two terminals should pin it down. One terminal reserves all 50 units and holds its transaction open. The other then tries one of the two move kinds in each data row. Each must be refused, with stock, movements and reservations left as they were.